Copying a failing qtl::status and then stamping more detail onto the copy (extra texts, a source line) also changes the original, because every copy shares one detail. Copies should behave as independent values, so that annotating one status never alters another.

Right now status holds its detail in a shared pointer. mutable_detail() is a const member that hands back the raw shared detail, so any copy can write into what every other copy sees. The header comment even calls this "immutable-by-convention", but mutable_detail itself breaks that convention. The existing test CopiesShareOneDetail pins down the aliasing, which is exactly what I want gone.

I'll keep the cheap shared copy and clone on write. mutable_detail becomes non-const. When detail_ is set and use_count() is above one, it replaces detail_ with a fresh copy of the detail before returning it. On success it still returns null. A deep copy in the copy constructor would also work, but it pays on every copy, even when nothing is ever stamped.

Making the member non-const may break callers that go through a const status, so those still need a look. The test should change each of two copies in a different field, texts[0] on one and line on the other. It then checks that a keeps "boom" with line 3, and b has "boom; more" with line -1.